Checks and file writers are handed the whole export run object today. That lets them reach run-level controls, such as requesting a stop, that they have no business touching. Writers also give no answer about whether they produced anything. The wanted outcome is that checks and writers see only what they need, and that each writer reports whether it wrote output. The run should rely on that report, and the tests should express this contract.

Checks and writers are currently callables that take an ExportRun reference. That gives them the full run: its state, court tables, SQL access, and also requestStop and the rest of the driver. Writers return nothing, so the run has to infer on its own whether a file came out of them. I plan to narrow the parameter to a RunContext, which covers what a step needs (state, courtTables, the queries that helpers like Checks::ordersWithoutApportionmentRows use), and to make writers return a bool meaning "wrote anything". For ElementWriter-based writers that is just wroteAnything() after finish(). Stub writers return false, and that should still lead to the NothingToExport outcome. I am not adding a separate "did you write" query on the run, because a return value keeps the answer next to the writer that knows it.

In this test file, the check lambdas (the order-spy wrapper, the removal check numbered 9, the check numbered 11) change their parameter type. The Orcamento writer in the court-tables test starts returning false, because it only inspects courtTables. In other tests, any writer that used to call requestStop has to capture the run itself, since the context will probably no longer expose it. The tests should pin down three things: checks still run in order, court tables still load and stop at the first missing one, and the linear-statement answers stay unchanged under the new signature.